Subscribers to the live clock sometimes receive the same frame twice. The wall clock and the timers both work at millisecond resolution, so a timer can fire slightly before the frame it was set for. The clock then reports the previous frame and schedules that same frame again. Each frame should tick exactly once and in order, even when a timer fires a little early.

Today `arm` computes the next frame instant from `now`, bumps it by one `step` if rounding leaves it at or just before `now`, and schedules `fire`. `fire` then reads `frameTimeNow(rate)` and ticks subscribers with that frame. If the timer lands a millisecond early, `frameTimeNow` still gives the previous frame. Re-arming from that early `now` aims at the frame that was just due, so subscribers see it twice. The existing guard only compares against `now`. It knows nothing about which frame was last targeted.

I'll keep a per-rate `target` in `Rate`. In `arm`, if the computed `next` is less than half a step past the last target, I advance it to `target + step`. Then I record the new target. In `fire`, the frame is the larger of `frameTimeNow` and the stored target, so an early firing still reports the frame it was armed for. Using half a step as the tolerance absorbs millisecond jitter without skipping real frames. The header needs `target` added to `Rate`, probably initialised to something far in the past so the first arm is unaffected. A test should fake a clock where the timer fires 1 ms early and assert that each frame ticks exactly once and in order.